The student list operations (delete, insert an empty row, swap two students, sort) change the class table and rename, copy or remove the per-student files in the class folder. If a file step fails partway, for example on a full disk, a class can end up with table rows and files that no longer match. An operation can also overwrite a student left in the swap row. I want each operation to finish completely or to leave the class folder and table byte-for-byte as they were. It should report the failure with a message about the file. It should refuse, naming the student, when the swap row holds a surname.

Today the list operations work straight on the class table and the student files (v.N, l.N, m.N and so on). Moving a record copies the source's files to the destination and leaves the source in place; the existing move test even says "the source stays", so v.1 remains next to v.2. Sorting treats record 38 as a scratch row. The sort test fills NACHNAME there with "Tausch" and expects the sort to go ahead, which means whatever student sits in that row is simply overwritten. Nothing in the flow ties the table edits and the file operations together, so an error in the middle leaves half of the work done.

The cause is that each step commits as it goes. My plan is to set aside every file that a step would replace, do the renames and writes, and drop the set-aside copies only once the table change stands. If any write or rename fails before that point, I restore the table and put the set-aside files back. Moving becomes a rename rather than a copy, so nothing is left behind. The only steps allowed to fail without undoing are removals of set-aside files after commit. That is why the fault mask in the test covers only FileStep::Write and FileStep::Rename. Copy-based moves might look simpler, but they leave duplicates and double the number of places a full disk can strike.

The swap row is a separate guard. Before insert, swap or sort touches record 38, I check its NACHNAME. If a name is there, the operation refuses with kMsgSwapRowTaken, filled in with that name, and leaves the table unchanged. Delete is skipped in that test, probably because it does not need the swap row. Other data in row 38 must not block anything. The swap no/cancel test therefore now puts "Rest" into AG4 instead of NACHNAME, so it still checks that a declined swap leaves a non-empty row untouched. The sort test loses its row-38 surname but keeps a stale v.39 file, which the sort must still cope with.

To exercise failures I need the fault-injection scope from fileops.h. FileFaultScope(0, kinds) counts the steps; FileFaultScope(n, kinds) makes the n-th matching step fail. The test asserts more than two steps per operation, so the loop covers a real sequence. After the counting run I restore the class by hand: ClassTable().restore with the saved bytes, delete every file in the folder including hidden ones, and rewrite the saved files.

The test then runs each failing step for delete, insert, swap (1 and 4) and sort. Each run must return false and leave a snapshot equal to the original. That snapshot covers every file in the class folder, hidden set-aside files included, plus the table bytes under the class name. The last prompt text must contain "Datei". The move test now asserts that the folder holds exactly m.2 and v.2, which pins down that the move is a rename and leaves no set-aside residue.

Other places use the same machinery, and their tests change alongside. WriteFileAtomic must survive a failure at either of its two steps. Class creation and take-over must leave the folder listing unchanged under write, rename and copy faults. DbfTable must refuse malformed headers with " ist beschädigt " and never write them. I still need to check that every list operation routes its file work through the counted helpers; any direct QFile call would escape injection and weaken the guarantee.